The model-file readers and writers are not laid out consistently. Some long expressions are broken over several lines by hand and others are not. A chained ternary is aligned into columns, and the closing namespace comments use a single space before the slashes. Trailing comments on struct fields are padded to differing columns. The sources should follow one formatting style throughout, applied uniformly, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

This file reads the version-0 model layout. Its layout does not match the rest of the codebase. In ReadHeaderV0 the keyword-to-optionCode mapping is a ternary chain spread over four lines with its colons aligned. In ReadDataV0 the row-count and CanHold checks are split before the `||`. The error built in ReadSimulationV0 chains two `.arg` calls on one continuation line. The anonymous namespace closes with `} // namespace` and a single space.

I want to settle on one mechanical style instead of hand-tuning each spot. The rules are a wider line limit, so that short conditions and the ternary fit on one line. Chained calls that break get one call per line. Trailing comments sit two spaces after the code. The other files need the same treatment: the writer's `out.Line` argument lists, the ReadReplicateRowV5 signatures, the struct field comments, and the `template <class T> class Array2D` declaration joined onto one line. Reformatting only this file would leave the inconsistency in place. I could keep the manual wrapping and only fix the namespace comments, but that leaves nothing to stop the drift coming back.

Every change must be whitespace and line breaks only. No token may be reordered or altered, so the ternary keeps its order of checks ("Iontophoresis", "Prodrug", "Iontophoresis + Prodrug", else 0). The `2LL * rows - 1` bound and the message text must not change either. The existing read/write round-trip tests should pass unchanged. A build with identical behaviour is the real check, and running the formatter a second time should produce no further edits.